The entry store tells the shared entry index about every entry file it writes itself, even when the write fails. This duplicates the index's own change tracking and couples the store to index internals. The store should just save, and the index should still show fresh data.

Right now `countFetch` and `addEntry` in `EntryStore` save the ini file. Then, whatever the result of `save`, they call `EntryIndex::Of(...).forget` with the file name. `forget` takes the `Notices()` mutex and adds the name to `changed_`, so the next `entries()` call rereads that file. That mutex and set probably belong to the index's own change notices. If so, the index already learns about files the host writes, and this manual call is redundant. It also marks a file as changed after a failed save, which is needless work. I want both methods to simply return `ini.save(file, error)`. I also want to delete `forget` from `EntryIndex`, header and implementation, rather than keep a second path that callers might forget or misuse.

Before deleting it, I still need to confirm two things. First, that nothing else calls `forget`. Second, that the index's own detection really covers host writes, including a brand-new file created in a folder that `mkpath` may have just made. A test should pin this down. After `addEntry`, `entries()` should list the new entry. After `countFetch`, it should report `fetched` one higher. Neither case should involve an explicit notification.